The inline-position sizing helpers for numerical runs and surrogate builds are declared in a broad engine header. Code that only needs those sizes has to pull in that header and all its dependencies. The helpers should be reachable on their own, with no change in behaviour.

This header declares numerical_inline_positions, which sizes from the weight cutoff when there is one and otherwise from the register, and surrogate_inline_positions, which ignores the weight limit. It also includes algebra, dispatch, routing and partition headers. The definitions live in a source file that currently includes core/engine/partitioned_store.h only for those declarations. A neighbouring header is being split the same way, with RowCount moving into core/engine/row_count.h. So I'll move the two declarations into a small core/engine/inline_positions.h. The source file becomes that header's implementation and includes it first. This header then includes the new one, so existing callers still compile.

I'm keeping the declarations' signatures, noexcept and doc comments exactly as they are. One thing to pin down is that a huge cutoff still gives 32 positions, because the products are taken in 64 bits. Other callers should probably include the new header directly, and that still needs a look. A test can check the cutoff and no-cutoff cases, and that surrogate sizing ignores any weight limit.